When the version check downloads the version page, or checks that a page address is valid, the app gives no sign that it is busy. The fetch can take a while and the user cannot tell whether anything is happening. The app should show its wait cursor during each page fetch and restore the normal cursor once the fetch finishes, whether it succeeds or fails.

Today CVersionCheck calls `fetcher_` directly in two places. One is DownloadVersionPage, which fetches into a temp file beside the copy. The other is IsValidVersionPage. Neither call tells the application anything, so the UI stays idle through a blocking network fetch. The version check is built with injected callbacks such as the online test, the clock and the user data folder. The app's DoWaitCursor is MFC-side, so the natural fit is another injectable callback taking 1 to show the cursor and -1 to take it back, set from CKivoApp::SetUpVersionCheck. If nobody sets it, nothing happens. That keeps tests and other hosts unaffected.

I'll wrap the fetcher in a private Fetch helper that brackets the call. That is better than sprinkling show/restore calls at both sites, and the -1 fires even when the fetch returns false. An exception thrown from the fetcher would skip the restore. Both call sites sit inside try blocks, so that case probably still needs a look. The test fixture records the codes. The newer-program test, which fetches the page once, should see exactly 1 then -1.